The main window class and its widgets still carry opaque names such as TAppForm, Button1, Edit1, ComboBox1, Memo1, ListView1, StatusPanel0 and ShowErrors1. Adding a file also needs a redundant "File" tag argument. Tests and other code that drive the window are hard to read and hard to maintain, because nothing says what each control does. Every name should describe the control's role: the convert button, the destination field, the profile selector, the log, the job list, the status text. Behaviour must stay exactly the same, and the window-level tests should read clearly against the descriptive names.

Today the window is TAppForm, and its members are numbered placeholders. Button1 starts a conversion and StopButton cancels one. Edit1 holds the destination folder and ComboBox1 the output profile. Memo1 shows the log, ListView1 lists the jobs, and StatusPanel0 and RunCountLabel report progress. The options panel exposes CheckBox3, SpinEdit1 and SpinEdit2 for resizing. Files are queued through Ekle(path, "File"), and that tag argument is always "File" in every call I know of. Drops go through DropFiles. A test line like "form.Button1->click()" tells a reader nothing without opening the construction code.

The fix is a straight rename across the class, its builder code and every test that touches it. The class becomes MainWindow with object name "MainWindow". The widgets become convertButton, stopButton, destinationEdit, profileCombo, logView, jobView, statusText and runCountLabel. The actions become showErrorsAction and removeAction, and the option controls become optionsPanel->resizeCheck, resizeWidthSpin and resizeHeightSpin. Ekle becomes addJob(path) without the tag, and DropFiles becomes dropFiles. Related types get the same treatment: TSettingsStore becomes SettingsStore, TFilterChain becomes FilterChain, and the FilterSource hook becomes filterSource. The legacy GetSpecialFolderPath shim in the window source goes away. Whether anything else still calls it needs a look first.

I considered keeping the old names as aliases next to the new ones to shrink the change. Two names for every control would leave the confusion in place, and the tests would keep using whichever name they already have. A clean rename that the compiler checks is safer. Any missed reference fails to build, so nothing is silently left behind. The object names set in the builder change too, for example "toolBar" and "addFilesButton". Anything that looks widgets up by object name, such as stylesheets or tests using findChild, needs checking. Saved settings keyed on object names would also lose their state after the rename, so I have to confirm how window state is stored.

Dropping the tag from Ekle needs care. I need to confirm that no caller ever passes anything but "File", and that the body does not branch on it. If some path passes a folder tag, the folder scan feed should already cover it through its own entry point. Only then can addJob take just the path.

Behaviour must not move, so user-visible strings stay exactly as they are. That means "Converting clip.mkv...", "Finished — 1 OK", "Stopped — 1 Stopped", "file 1 of 2", the ERROR title and the destination-folder message. The BatchRun hooks keep reading the same values from the renamed widgets: the destination via expandHome, the profile, openH264, showErrors and the simultaneous job count.

The tests are the proof. Each window test swaps to the new names and otherwise keeps its assertions. An empty list starts no run. A run disables the convert button and sets the busy cursor, and the log's first line carries the scale filter from the resize spins. Stop hides the stop button. Closing mid-run asks first. A relative destination resolves under home. A blocked destination shows the error box and starts nothing. Non-UTF-8 dropped names produce errors. The row-painting and remove-order tests in the other suite follow the same renames through their fill helper and storeAt. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.